Anamorphic streams show up distorted in the Remote Video window. A 720×576 PAL stream whose pixels are 64:45 wide is drawn as if every pixel were square, so circles come out as ovals. The display should learn each picture's pixel shape from the stream itself and show the picture at its true aspect ratio. Streams that give no shape should still be treated as having square pixels.

Today the decoder hands each picture to DisplayRemoteVideo with only its width, height and timestamp. FitPicture then sizes the rectangle from the pixel counts alone, so a stream that signals a non-square sample aspect ratio in its parameter sets is stretched. I want the decoder to report the sample aspect ratio for each decoded picture. It should report 0:0 before any picture and for a stream that gives none. OnRecvVideo passes that ratio along with the picture. FitPicture multiplies the picture's sides by the pixel's width and height before comparing them with the window. Those products can reach 32 + 16 + 31 bits, so the arithmetic moves from 64-bit to 128-bit to stay exact. I pass the shape per picture rather than fixing it once per stream, because a stream may change it mid-way. A 0:0 value counts as square.

Every implementer of DisplayRemoteVideo changes too, including the recording engine used in tests. That engine keeps the pixel shape on each Picture. In this file I pin down two things. A stream with no ratio arrives square. An anamorphic 720×576 unit arrives with its width of 720 and the pixel shape 64:45, so the shape travels from the decoder to the display intact.